The HTTPS test server can answer with a well-formed response or with a few fixed failures: closing without an answer, stalling, or dropping in the middle of a body. It cannot send a reply that is malformed in some other way, such as one whose first header line is folded. Tests of the HTTP client need that, because such answers are known to upset some libcurl versions. Tests should be able to script the exact bytes the server sends.

Today a ScriptedResponse carries a status, headers and a body. Its Content-Length is set from the body, and the server writes it as a proper HTTP message. The only ways off that path are the Misbehaviour cases CloseWithoutAnswer, Stall and PartialBodyThenDrop. None of them lets a test control the head itself. I want to test the client against an answer whose first header line is folded, since libcurl before 8.1.0 is said to read freed memory on it. I could add a narrow flag just for folding. But a generic RawBytes misbehaviour, carrying a rawBytes string and built by a static factory, covers this case and any later malformed one. So I take the general form and document that the test writes everything, status line and head included.

Since the test supplies no framing, the end of the connection has to end the body. The server therefore writes the bytes and then does a clean TLS shutdown before dropping. It must not reuse the existing Drop path, which ends TCP without close_notify and would look like a truncated transfer. If the write fails, nothing more is sent. The closeConnection flag has no meaning here. The header's opening comment should mention the new option. A test should send a folded first header line and check that the client survives it, ideally with a second request afterwards.